The modulation engine starts with empty slots, so the step LFO and envelope kinds only exist once something else puts them in. They should be there from construction, one of each per slot. Also, every prepare call re-prepares every kind, so a host that sends a longer block than it announced restarts the modulators mid-song. Only a sample-rate change should do that. Finally, a tempo set through the generic processor interface does not reliably reach the kinds. It should reach every kind in every slot, active or not, the same as the existing double-precision call does.

Today the constructor only stores the data models, so `engines` stays all nullptr until `setKindEngine` fills it. The step LFO and envelope (grx) engines now exist, and each takes its model and slot index. I build them slot by slot in the constructor, the step LFO at `stepLfoKind` and the grx at `envelopeKind`, so every slot has both as soon as the engine exists.

The restart problem comes from `prepare`. It copies the new spec and calls `prepare` on every non-null kind every time. For the step LFO that means `cyclePhasor.prepare` plus `setSyncedState`, and for the grx a fresh `phasor.prepare`. Either of these probably throws away the running phase. Hosts often call prepare again with a bigger block at the same rate, and that alone should not cost the user their modulation position. So I record the rate I last prepared for in a new member that starts at 0.0. That makes the first call always count as a new rate. After that there are three cases. A changed rate re-prepares fully. The same rate with a larger `maximumBlockSize` only grows the work buffers through a lighter per-kind call that each engine implements. The same rate with an equal or smaller block returns early. Because a smaller block leaves `spec` alone, it keeps the largest block size seen since the last rate change. That matters because `setKindEngine` prepares newly inserted engines against `spec`, and their buffers must be big enough. The one-pole filters still get `prepare` in both non-early branches. Their comment says that only touches coefficients, so calling it is harmless.

For tempo, the header currently pulls in the base `setBpm` with a using-declaration, and only the double overload loops over the kinds. I would rather have one path. The float version becomes an override that stores `bpm` and forwards to every kind, including inactive ones, and the double version just casts and delegates. The using-declaration then goes away, because the override replaces it.

The kind engines' `processBlock` takes a `ModDisplayPair&`. So the slot array of display values changes from nested `juce::Value` pairs to `ModDisplayPair` in both the header and the definition. Callers in the processor probably need the same type change, and that still needs a look.

Tests should pin down five things. A freshly built engine returns non-null from `getKindEngine` for both kinds in every slot. A second prepare at the same rate with a longer block keeps the step LFO's phase and step, but processes the longer block without overrun. A shorter block at the same rate changes nothing. A new sample rate does re-prepare. And `setBpm` through either overload reaches kinds that are not active.